The command-line tool has no way to handle the cash drawer at the end of a trading day. From the command line I cannot record money paid into or out of the drawer, log an opening of the drawer without a sale, count the drawer against what it should hold, or close the day with a Z report. I also cannot check that the journal's chain and the stored sales and refunds agree. These commands are needed so that a store can run and audit its closing without the GUI: journal verify, journal show, paid-in, paid-out, no-sale, x-report and close-day. Each one should be listed in the usage text.

RunCtl keeps a static map, kRecordCommands, that turns a command name into a Handler. Most entries are lambdas that call into one module. The link commands go through a small local factory, link(name), which returns a Handler that forwards the name, folder, args and the io streams to RunLinkCommand. The map has no entry for journal checks, drawer events or day closing, and kUsage describes nothing of the kind. The till side is gaining paid-in, paid-out and no-sale through RecordDrawerEvent in the closing module. So the ctl front end is the part that has no way to reach this work.

I plan to follow the link pattern. A closing(name) factory will return a Handler that calls RunClosingCommand from ctl/closing_commands.h. I will register journal, paid-in, paid-out, no-sale, x-report and close-day with it. This keeps argument parsing for all six in one place, and they share a lot of it: --staff, --counted or --count, and the output options for PDF, ESC/POS, printing and email. I could write six separate lambdas here instead, but that would spread the parsing across this dispatcher. journal goes in as a single entry, and RunClosingCommand handles the verify and show subcommands.

The usage text needs to say that verify exits 0 only when it finds nothing. It also needs to say that close-day requires either --counted or --count, while for x-report that count is optional. paid-in and paid-out take AMOUNT and --reason; no-sale takes --reason and no AMOUNT. The text should mention that a drawer event is journaled, kicks the drawer and prints a slip. All of that behaviour lives in RunClosingCommand and the closing module, so I still need to confirm that they implement it as described, including what happens to a missing --reason or a bad amount.

Tests should check that each of the six names is dispatched to RunClosingCommand with its own name and the remaining args. They should check that journal verify returns nonzero when it finds a problem, and that close-day without a count is refused. They should also check that the usage text lists the new commands, and that the existing link and import entries still resolve as before.